The test image description can mark a target as encrypted, but it cannot say anything else about the encryption. Tests cannot build a repository with key files, a password or a key database, let alone variants such as older schemas, missing rows, absent checksums or damaged keys. So the readers for encrypted targets cannot be tested against writer-made images. The description needs to express these variations, with defaults that give one ordinary encrypted target.

Today TargetSpec has only a bool `encrypted`, default false, next to the name, link and unique keys. There is nowhere to put the password, the way the keys are wrapped (an RSA-2048 pair whose private key is stored encrypted under the password, or a Curve25519 pair derived from the password and the unique key), the key file version, or the state of Pool/vkey.db. I will add a `password` with a fixed default and an `EncryptionSpec` that holds the wrap kind, a `keyFileVersion` stored as given even when a reader should reject it, a `publicKeyFile` switch, and a `VKeyDbSpec`. Grouping these in their own structs keeps them separate from the target fields and lets a test change one variation without touching the rest. The defaults describe the normal case: RSA wrap, version 2, public.pem present, the database present with the IV column.

The key database spec covers the cases a reader has to tell apart, each keyed by version: missing rows, a NULL `rsa_vkey_iv` meaning the legacy IV, an empty checksum, a checksum stored in place of the computed one, and a key byte flipped after the checksum is made. It also covers the oldest two-column schema. The image writer must honour all of this in new writeKeyFiles and writeVKeyDb steps, and remove the files for a plain target. Tests should pin down that each variant comes out exactly as specified.